Running the command-line tool with a CSV output path truncates that file before any connection is tried, so a run whose connection fails wipes out an existing readings file. The system-info report is written straight over its target too: a failed write can leave a half-written file, and a failure of either kind does not change the exit status. A file its owner made read-only should also be refused here, as the program's other saves refuse it. Existing files should survive failed runs, unwritable targets should still be caught before connecting, and report failures should end with exit status 1.

Today `Run` opens the CSV path with `fopen(..., "wb")` before anything connects. The stated goal is sound: a file that cannot be written should not cost a connection. But "wb" truncates at once, so if the unit is unreachable, the command file is refused, or a signal arrives first, the user's old CSV is already empty. The system-info report has a similar flaw. It is opened with "w+b" directly on the target, so a write that fails halfway leaves a broken file where the old one was. Its only reaction is a "logfile could not be opened" message, and the exit code stays unaffected.

I want to split the CSV handling into two steps. Before connecting, I check whether the file could be written without creating or touching anything. `CsvFileRefusal` stats the path. A directory gives EISDIR. A regular file with no write bit gives EACCES even when `access` would allow it, as for root, because the other saves, `ReplaceFile` among them, now refuse such files. Otherwise `access(W_OK)` decides. A stat error other than ENOENT is passed on as its errno. For a missing file I check that its folder allows writing and searching, using the existing `FolderOf`. The real `fopen` then moves into a lambda, `makeCsvFile`, which runs only when monitoring is about to start. This means the unit is connected, no file was refused and no signal came. If that late open still fails (a race, a full disk), it prints the same "Cannot write" message and the run counts as `MonitorEnd::CsvFailed`, which already leads to exit 1.

I considered writing the CSV to a staged temporary file and replacing the target at the end, as the report now does. A CSV stream, though, is written row by row during a monitor that a signal may end. Opening it late keeps that streaming behaviour and still protects the old file in the case that matters, a failed connection. One thing still needs a look. When a CSV path is given without monitoring, the file was created empty before, and now it would not be created. Option parsing probably ties the two together, but I should check.

Because `csvFile` is now assigned after the `CloseCsv` guard exists, the guard has to hold a reference to the pointer, not a copy. Otherwise a file opened later would never be closed. The `ReadingsCsvStream` for a file is likewise emplaced inside the lambda. Only the stdout case is set up early.

For the system-info report I use `StagedFile`, as the GUI's `SaveSystemInfo` and the log-window save now do. Open it, hand `Stream()` to `ReportSystemInfo`, then `Commit()`. The old file is replaced only once the report is whole on disk. An open failure shows "logfile could not be opened" plus `Error()`, and a commit failure shows "logfile could not be written" plus `Error()`. Both set `sysInfoFailed`, which joins `CsvFailed` in returning 1. `InfoFile` is still cleared before commit so the page keeps no dangling pointer.

Tests should pin down several cases:
- An existing CSV survives byte for byte when the connection fails, and when a signal stops the run before monitoring.
- A read-only CSV, a directory path and a path in a missing folder are refused with exit 1 before any connection attempt.
- A CSV that becomes unopenable after connecting ends with exit 1.
- A system-info target that cannot be opened, or whose commit fails on a full disk, gives the message, exit status 1 and an unchanged old file.